When vertex solution ranges are printed, a field that holds no finite number gets a misleading bracket. A field with no entries, or one whose values are all NaN, comes out as [inf, -inf], and a field whose values are only infinities shows bounds that look like a real range. The wanted outcome is that such a field says plainly that it has no finite value, and that fields with at least one finite value print as they do today. Users scanning the summary should not have to puzzle over impossible bounds.

lum_PrintVertexSolutionRanges builds a Range for each vertex solution, starting min at +infinity and max at -infinity. It then folds the scanned values in with std::fmin and std::fmax and prints "[%17g, %17g]". fmin and fmax pass over NaN when the other operand is a number. So a field with no entries, or with only NaN values, keeps its starting bounds and prints as [inf, -inf]. A field holding only infinities prints its infinite bounds as if they were a real range, and the code never checks whether anything it saw was finite.

I'll add a bool to Range, set to false at construction, and OR std::isfinite(scan[i]) into it inside the same loop that updates min and max. This costs nothing extra and needs no second pass. At print time a field with a finite value keeps the current format exactly. Any other field prints "no finite value" after the kind name and index, and the name suffix and newline stay as they are. I prefer this to testing whether min is still greater than max, because that test misses a field made only of infinities. A mixed field, such as finite values plus one inf, still shows an infinite bound. That is true information, so I leave it alone. A null scan, where the loop never runs, also falls into the no-finite-value branch, which is right.

A test should pin four cases: a field of ordinary values printing its bracket unchanged, an all-NaN field, an empty field, and an all-infinite field, the last three each printing the new text.